When a database operation fails, the error we raise carries only a message string. Callers cannot tell whether a quiz file is read-only, locked by another program, or damaged, short of parsing SQLite's wording. That matters now because we want to warn the student as soon as the quiz file is opened, before a quiz is taken, that their attempts cannot be saved, and to say why in terms they can act on. Every database error should therefore report what kind of failure it was, and callers should be able to ask whether the file itself is broken.

Today every throw site builds a `DatabaseError` from `sqlite3_errmsg` text. The prepare failure in `Statement` adds the offending SQL. `Connection::Open` has its own three messages, chosen by `a.code`: in use, could not open, or not a database / wrong password. Once that choice is made the numeric code is dropped, so anything further up, such as the quiz file's new writability probe and its error text, can only look at the string.

My plan is to keep the result code in the exception. A small helper, `lastCode`, returns `sqlite3_errcode(db) & 0xFF`. I mask to the primary code on purpose. SQLite reports extended codes such as the read-only or busy variants, and a caller only cares about the category. Comparing primary codes keeps checks like "is this SQLITE_READONLY" simple and stable. In `Open` there is no usable handle, so the code comes from `a.code` with the same mask, on all three branches. I also add `DatabaseError::damaged()`, true for SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_EMPTY. Callers can then tell a broken file apart from one that is merely unwritable or busy, without each of them keeping its own list. Note that `Open`'s last branch catches every remaining code under the "not a database" message. So the message and `damaged()` can disagree for odd codes, and `damaged()` is the one to rely on.

The header has to change with this: a code member, a constructor that takes it, and the `damaged()` declaration. Defaulting the code argument probably keeps any other throw sites compiling, but I should still check those sites for ones that ought to pass a real code. The sites in this file that have a handle call `lastCode(db)` right after the failing call, so the code belongs to that failure.

Tests should check a few cases. A file that cannot be written should yield SQLITE_READONLY, or the relevant open code, through the save check. A file of random bytes should report `damaged()`. A file held by another connection's write transaction should give SQLITE_BUSY or SQLITE_LOCKED and not count as damaged.